When the UI thread freezes because one queued message runs too long, nothing tells us which message was responsible. This holds for the headless desktop's message loop, its nested modal loop, the Win32 main window, dialogs and the tray popup menu. We want every unit of work on the UI thread to be measured and to carry a readable name. Callers that post work should be able to give it a name, and existing callers that pass none should keep compiling. Time spent waiting inside a nested modal loop should not be reported as a stall of whatever work opened it.

The headless Desktop keeps a deque of bare std::function<void()>. RunLoop and RunModal each pop one entry and call it if it is set. Nothing records how long that takes or what the work was, so a slow callback looks the same as any other. A stall meter that can be reached through UiStallMeter() needs two things from each dispatch: a name, and a scope that brackets the call. I plan to turn each queue entry into a small Message struct that holds the function and a name. Post gets a name parameter that defaults to "message", so existing callers still compile. Both loops will go through one static Dispatch helper, which skips an empty function and wraps the call in a StallMeter::Task. I prefer this to timing in each loop separately, because the two loops would drift apart.

The tricky case is nesting. RunModal is usually entered from inside a message that RunLoop is already dispatching, for example a message box. Without care, the outer task would be charged for the whole time the user keeps the modal open. So RunModal holds a StallMeter::Modal for its full lifetime, and each message it dispatches becomes a Task of its own inside that modal scope. For this to work, the meter has to pause or discount the enclosing task while a Modal is active. That behaviour belongs to the meter and still needs a check there.

Other code should change in the same way. The control commands that go through OnUi should pass names such as "control: " plus the verb. The Win32 dialog loop, the Win32 main window loop, DrainPosted and TrackPopupMenuEx need the same Task or Modal scopes. Tests should cover three things. A slow posted message is reported under its given name. A post without a name shows up as "message". A long stay in RunModal is not blamed on the message that opened it.